The scenario player keeps the state of a running scenario scattered across several separate members: the call stack, the nesting level of the run, the current director, the current and previous page nodes, the stack of open block conditions, and two flags about page handling, which sit apart at the end of the class. Nothing marks them as one unit, so resetting, inspecting or reasoning about "the run" means hunting for each piece. I want that state kept together as one clearly bounded part of the player. Behaviour, defaults and the public interface must stay exactly as they are.

Right now GearScenario holds its run state as loose fields. The protected section has callStack_ (bottom first, top is the current frame), runLevel_ (0 outside a run, 1 in a run, more when nested), director_, pages_ of type ScPageNodes, and scopeStack_. Further down, among the private members, sit firstPagePending_ and pageRecordsEnabled_, both defaulting to true. All of them are driven by the run loop, yet only the first group carries a comment saying so. The two flags are mixed in with unrelated trace and preview members, so someone reading the class easily misses that they belong to the run.

The fix I have in mind is to move these fields into a small aggregate type in its own header and give GearScenario one protected member, run_, of that type. Its fields stay plainly public, so every use changes only mechanically: callStack_ becomes run_.callStack, runLevel_ becomes run_.level, director_ becomes run_.director, pages_ becomes run_.pages, and pageRecordsEnabled_ becomes run_.pageRecordsEnabled. scopeStack_ and firstPagePending_ probably move in the same way. The private Top() helper can pass through to the struct's own Top(), which returns the back of the call stack or null when it is empty. One lighter option would be to leave the fields where they are and add a reset routine. That leaves the scattering in place and does nothing for passing the state around as a whole, so I prefer the aggregate. I am also deliberately not turning it into a class with accessors. That would bloat every call site and add no protection the player actually needs right now.

Because the player header no longer names ScPageNodes directly, it can include the new run-state header instead of sc_page_nodes.h. The new header then has to pull in the page-node type itself, along with whatever declares ScCallFrame and the director interface.

The main risk is the defaults. The new type must start with level 0, an empty call stack, a null director, fresh page nodes, and both flags true, exactly as the old member initialisers did. Otherwise a freshly constructed player would behave differently: IsStopped, SaveAbort and the first-page handling all depend on these values. run_ also has to stay protected so that anything deriving from the player keeps the access it had to the old protected fields.

Every source file of the player that touches these members needs the rename. That covers Initialize and its page reset, ShowHistory, NewPageRecord, TracePrefix and the call-stack and page sections of DumpDebugInfo, LoadGame's page reset and call-stack rebuild, ApplyConfig, the director calls in MenuBlock and JumpBlock, and the level check in ProcessRequest. The run loop itself, Restart and the block-scope handling probably use scopeStack_ and firstPagePending_, and they still need a look. The compiler will flag any stragglers, since the old names disappear.

A test should pin down that nothing observable moves. A new player reports IsStopped as true, GetDirector and both page getters behave as before, and SaveAbort returns E_FAIL outside a run. SaveGame and BuildSaveFile still receive the director given to Run. LoadGame still rebuilds the call stack frame by frame from the saved sequence nodes. NewPageRecord still does nothing when page records are disabled. ProcessRequest still acts only at run level exactly 1, not in nested runs.